The serial, parallel and TCP transports each keep a raw file descriptor and close it by hand in every error path, so one forgotten close leaks the port. The simulator code already uses an owning descriptor wrapper; the transports should too, so a descriptor is closed exactly once whenever the transport closes, fails or is destroyed. Separately, the serial transport asks the kernel to keep other programs off an open line but ignores the answer. If that request fails, opening should fail with a clear message, not report a line that is not actually held.

Today `SerialTransport` stores `fd_` as a plain int. `open()` assigns the result of `::open` straight to it and tests `fd_ < 0`. `close()` checks `fd_ >= 0`, calls `::close` and sets it back to -1. Every reader of the descriptor, from `flock`, `tcgetattr` and `tcsetattr` to `WriteFdAll` and `ReadFdTimed`, takes the int directly. The parallel and TCP transports follow the same pattern. `TcpTransport::connectTo` even has its own `::close(fd)` on the connect-error path, which is exactly the kind of hand cleanup that is easy to miss when a new early return is added.

The sim code already has an owning wrapper with `valid()`, `get()` and `reset()`. I want the transports to share it, under one name that fits all its users, so `fd_` becomes that type. `close()` shrinks to `fd_.reset()`, the validity checks become `!fd_.valid()`, and every system call takes `fd_.get()`. For TCP I build the socket into a local owner, so the error returns close it automatically, and then move it into `fd_` on success. I prefer this to keeping the int and adding a destructor to each transport: the wrapper gives one place that decides when a descriptor is closed, and it also covers a transport destroyed without an explicit close.

The second issue is in `configure()`. `::ioctl(fd_, TIOCEXCL)` is called and its result thrown away. The `flock` in `open()` only keeps out programs that also take the lock, so `TIOCEXCL` is what keeps other openers off the line. If it fails silently, we report an open port that someone else can still open. I want to check it and return `kPrtIoError` with "cannot take the line for this program: " plus `strerror(errno)`, and add a short comment explaining why both the lock and the ioctl are needed. The `tcflush` stays unchecked: a failed flush of stale input is not worth refusing the port over.

There are edge cases to watch. In `open()`, `fd_.reset(::open(...))` is followed by reading `errno` for `openFailure`. If `fd_` still held an old descriptor, the wrapper's close could overwrite `errno` before we read it. That probably cannot happen, because open is not called twice without a close in between, but I should confirm that reset closes the old value before the new `open`'s errno matters. Alternatively I could capture errno before it is touched. When configure fails after the new check, I need to look at whether the caller closes the port. With the wrapper the descriptor is released at destruction at worst, but an explicit close keeps the lock from lingering. Move assignment into `fd_` in TCP has to close any previous descriptor, and the moved-from local must be left invalid so it does not double-close.

Elsewhere, the wrapper's header has to be reachable from the device code and not only from sim, and the sim users (the pty front end and the journal file) switch to the new name. TCP needs `<utility>` for `std::move`. The state file's hand-written temp-write-and-rename is going to a shared atomic-file helper at the same time, which removes another raw-descriptor user.

Tests should pin down four things. A transport that is opened and then closed, or destroyed, leaves no descriptor open. A second open of the same serial device fails as busy through the flock path. A TCP connect failure does not leak the socket. And calling write or read after close still returns `kPrtNotOpen` with "the port is not open".